When a folder load cannot read some of its pictures, for example because of I/O errors on a slow share, those files quietly drop out of the grid. Nobody learns they were skipped. The status bar should say how many could not be read and why, once per load. The message should clear when a later load, such as a Refresh, reads them all.

Today the main status bar has three labels: a badge, the count and the path, which stretches. The progress display covers the path panel while a load runs. Nothing reports files that failed to read. The loader will collect those failures and offer a summary text that is empty when there are none. The status bar needs a place to show it. I'm adding a permanent widget at the right end rather than reusing the path panel, because the path keeps its meaning and the progress display already takes that area. It is a plain-text QLabel so a file name or error string is never read as markup. It gets an object name so tests can find it and an accessible description so screen readers can tell what it is.

SetNotice sets the text and shows the label only when the text is non-empty. That way the window can clear it with an empty string when a load begins and set it when the load finishes. The label starts hidden. A test against a faulty share should check that the text reads "2 pictures could not be read: Input/output error" and that the label is visible. After the faults are cleared and a Refresh runs, the label should be hidden again.